The command-line `convert` cannot produce a web page today. An output ending in `.html` is rejected as an unknown format, even though the viewer's window can already export one. Users want `convert INPUT... OUTPUT.html` to write the same kind of self-contained page that opens offline in any current browser. The page should hold the models with the framing camera, their list and the planning tables in the viewer's language. The help and error texts should list `.html` among the accepted endings.

Right now `runConvert` takes the last positional argument as the output and looks it up with `writerForName`. If no writer matches, it stops with "unknown output format" and lists `writtenEndings()`. A web page is not a mesh or scene format in the file-kind table, so it never matches. I don't want to force it into that table, because `writesScene` and the STL `--binary` path make no sense for it. Instead I'll check the name first with a small predicate and hand the inputs and output to a separate web-page entry point in its own unit. That entry point returns the exit status directly: 0 on success, 1 when an input can't be read or measured, 2 when the page can't be written. The page texts follow the interface language, English unless the viewer's setting says Russian.

Since `.html` isn't part of `writtenEndings()`, I add " .html" by hand in two places: the usage line for OUTPUT and the unknown-format error. The usage description also gains a sentence about the page. `--binary` is probably just ignored for `.html`, which seems acceptable. A test should check three things. Converting to `.html` writes a page that contains the model checkboxes and sliders plus `lang="en"`. An unwritable folder gives status 2 and no file. A bad ending still reports the endings list including `.html`.